The test table row for listing files with a store code of \server\share (a single leading separator) carries an ad-hoc note. It only says that Linux answers 53 and Wine answers 123. It does not say which of the two matches Windows or why they differ. The note should read like the other shared Wine-divergence notes, and it should say that Windows answers 53 for a share it cannot reach.

Today the /listaarquivos request with loja=\server\share&filtro=*.* has an inline string as its third field. The string reads "open: a store code that begins with a separator lists as 53 on Linux, 123 under Wine". The neighbouring /lerxml rows for \\server\share and //server/share already use the shared constant kWineNoShare. That constant sits near the top with a comment about where Wine and Windows part. The inline wording frames the row as an open question, which it no longer is. Windows answers 53 for a share it cannot reach, so Linux agrees with Windows here and Wine is the one that differs.

I add a second named constant next to kWineNoShare, kWineShareRoot. It says that Wine answers the root of a share it cannot find as an invalid name (123), and that Linux answers 53, as Windows does. The row then refers to this constant. I don't reuse kWineNoShare because the codes differ: that constant describes 3 under Wine, while this row sees 123. The request path and body stay as they are. Only the note changes, so the row's expected outcome on each platform should be unchanged. How the harness uses this third field still needs a look.